When a picture cannot be loaded or created, the image kit's last error is an internal string that names its functions and limits, for example "CxImage::Create can't allocate memory". Users end up seeing this developer text in message boxes. They should instead get plain sentences: a picture that is too large should say how much memory it would need, running out of memory should say so simply, and a file that is not a readable picture should say that. Errors that come from a codec and already read as words, such as "Corrupt JPEG data", should pass through unchanged.

Today CxImage records its failures in GetLastError as its own texts, and callers display them directly. Some name the function that failed. Some state a limit that comes from SetMaxDimensions. When a load fails with no reason recorded, the text may be empty. None of this is fit for a dialog. I want one translation point in a new imageerror header, ImageErrorForUser, that maps the kit's own messages to sentences and passes anything it does not recognise through unchanged. Rewriting the texts inside the kit is the alternative. I'd rather not do that, because the kit's texts probably also serve logging and existing tests, and codec messages come from outside the kit anyway.

The mapping needs a few cases. The too-large failure has to produce a sentence with the byte limit in MB: with a 2u << 20 limit it should read "The picture is too large: it would take more than 2 MB of memory." The allocation failure becomes "There is not enough memory for the picture." An empty string, and whatever LoadFormat leaves for a file that is plain text with a .png name and an Unknown format, both become "The file is not a picture in a format this program reads." Panels and the acquire wizard will probably call this when they refuse a chosen file, so those callers need a look.

The test should set a small limit with SetMaxDimensions and then Create an image over it. It must restore the limits from GetMaxBytes right after the error has been read, so later tests stay unaffected. It should then check each mapping, the passthrough of "Corrupt JPEG data", and the result for the fake .png.